The in-flight playlists test only checks how far resident memory grows during work. It cannot say what the viewer still holds once the work is done. We need to check that memory held for a dense playlist is given back, because a playlist of short lines once took 300 MB.

The test-support header today offers residentGrowthOf and residentGrowth. Both run some work and report how far the process's resident memory rose. That covers the peak. It cannot tell whether the memory comes back once eight players of the dense playlist are served, and nothing signals the moment memory is returned. So I am adding two things. The first is a plain reading of resident bytes now, built on the existing memoryFigure with "VmRSS". The second is a bounded wait that polls until resident memory falls below a given figure, or until a deadline passes, and then returns the last reading.

Polling every 20 ms against a steady_clock deadline seems the only honest option, since there is no event to wait on. The return value is the reading, not a bool, so the test can report the actual figure when it fails. If the process is already below the figure, the wait returns at once. The header needs <chrono> for the bound's type. The test should record the figure before the dense run, check the peak against boundFor, and then probably expect the process to settle back near that earlier figure within the bound.